Save Program's result can only be produced from inside the main window today. Working out the patched program image, its CRC-16 and the proposed file name (the loaded program's stem, the date, the checksum and the suffix of its format) all happens in the window's save handler. A command-line "set" command is wanted that types values and then saves exactly as the window would. It must produce the same bytes, checksum and name without copying the window's logic, so the two cannot drift apart. The window's Save dialog must keep behaving as it does now.

Today `MainWindow::saveProgram` calls `patchedProgram(*m_model)` and bails with the "address out of file range" prompt when it has nothing. It then runs `crc16` over the flat bytes. It asks `savedFormatOf(format, m_programPath)` for the dialog title, a suffix from `savedSuffix` and the filter. Finally it builds the proposed name with `proposedProgramName(programStem(...), QDate::currentDate(), checksum, format.suffix)`. So the rule for what gets saved and under what name is spread over GUI code and tied to the window's own copy of the program path.

The new command-line set command needs that same triple: image, checksum and name. If it called those helpers itself, it would repeat the stem, date, checksum and suffix recipe, and any later change to naming would have to happen twice. I'd rather move the whole computation into the project layer, next to `patchedProgram`, as one function. It takes the model and a date and returns the program, its checksum and its file name, or nothing when `patchedProgram` returns nothing. Taking the date as a parameter keeps it testable. The window passes `QDate::currentDate()`. The name is built from `model.project().programPath` rather than `m_programPath`; these probably match, but that is worth confirming.

Once the suffix lives in the computed name, `SavedFormat` no longer needs a suffix field, and `savedFormatOf` no longer needs the opened path. Only the S-record filter depended on it, with its "*" + suffix pattern. I'll make that filter list the S-record extensions (*.srec, *.s19, *.s28, *.s37, *.mot), so any of them can be picked in the dialog. The proposed name still carries the suffix that `savedSuffix` chooses for the opened file. The hex and bin titles and filters stay as they are.

Inside `saveProgram`, everything downstream switches to the result: `m_programData` takes the program bytes, and the checksum mismatch check and the log line use the computed checksum. `writeProgramImage` gets the computed program, and the "cksum is the flat image's CRC16" note is still logged for non-binary formats. The dialog's initial path is `inFolder(dialogFolder(m_programPath), fileName)`. The failure path is unchanged: no image means the same prompt and a false return.

Tests should pin down three things. The function returns nothing exactly when `patchedProgram` does. Its checksum equals `crc16` of the flat bytes for hex and S-record images, not the bytes of the text file. Its file name, for a fixed date, has the stem of the loaded program, that date, the checksum and the suffix `savedSuffix` gives for the format and opened path, including an S-record file opened as .s19 or .mot.